Several shared texts are written out more than once across subsystems. These are the string-142 "file not supported" lead-in, the "Can't Read File" version refusal, and the PC/DN port names. When they are copied like this, an edit to one copy can miss the others and the messages drift apart. Each of these texts should have exactly one source that every subsystem uses.

Today the console's text namespace spells out kNotSupported142 in full: "The file is not supported by this version of Vudadaror Skymont. \r\nSUPPORT LIST : ". The FWX warning repeats the same sentence literally. The library loader and the package reader each carry their own "Can't Read File.\n Check File Version.", and the port names sit under targets. I want one shared header that holds these as plain const char* values. The console's, library loader's and package reader's headers then alias their entry, so texts::kNotSupported142 keeps its name and its callers don't change. A string_view initialised from a constexpr const char* is still a constant expression. Its length comes from the character count, so the \r\n and the trailing space carry over exactly.

The FWX warning becomes a std::string built from the shared lead-in plus " FWX Structure 1.00". The old text had "SUPPORT LIST : " followed by " " and then the structure name, which is two spaces. The new text produces the same result, but its users probably need checking for .c_str(). The dialogs switch to common::kPortNames. A test should compare the exact bytes of each message against the old literals.